Runtime files that fail their manifest check are only logged today. They stay in the cache folder, so a broken or tampered file lingers there. The launcher should delete each failing file from the cache, and it must never follow a link below the cache folder.

RemoveFailedRuntimeFiles walks the manifest entries and logs each one whose ValidateFileEntry fails. Its comment admits the removal was put off until the folder-tree operations existed. The FolderTree header already offers OpenFolderTree, KindBelow and CreateFileBelow, all relative to a held descriptor, so a plain path-based delete would go around the protection the tree gives. I'll add a removal that works the same way. It walks to the parent with OpenParentBelow and does an lstat-style fstatat with AT_SYMLINK_NOFOLLOW. A folder of that name returns 80. Anything else, including a link, gets unlinkat, so the link goes and its target stays. Errors follow the existing codes: 2 when nothing has that name, 3 for a missing or linked folder on the way. I declare it as a friend so it can read fd_.

In the launcher I open the tree on GetCacheFolder once before the loop. I only remove an entry when the open succeeded and the entry's path starts with the cache prefix; the entries are probably built under it when the manifest loads. The relative part is the path after the prefix. Tests should cover three cases: a corrupted file gets deleted, a symlinked file loses only the link, and a linked intermediate folder leaves its target untouched.